The backup code and its tests are not laid out the way the project's formatter now produces. Several calls and signatures are wrapped early even though they fit on one line. One return statement packs its braced initializer in a way the formatter would not keep. The source should match the formatter's output exactly, so that formatting checks stay quiet and later reviews show only real changes.

The code works, but its layout follows a narrower line limit than the formatter now applies. `MSSQLBackup` breaks its parameter list before `int day`. In `SQLiteBackup`, the `BackupFileName(...)` call is pushed onto its own line under `std::string file =`. The `kNotBackedUp` return in `Backup` packs `{}` onto the first line of its braced list. With the wider limit, the signature and the assignment each fit on one line. For the braced return, the formatter wants one element per line once the list wraps, so `{}` gets a line of its own and the `fmt::format` call follows below it. I plan to rerun the formatter and keep exactly what it produces, rather than hand-tune the layout, because any hand-made variant would just come back on the next format run.

Nothing about behaviour changes. The file name, the thrown `EBackupError` messages and the not-backed-up message text all stay identical. The backup engine tests need the same treatment: the `BACKUP DATABASE` expectation, the `WriteDatabaseConfig` call and the `BackupDatabase` call get rejoined or rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.